When the Firebird server stops while a year's cash-sheet listing is printing, the person sees the print error and then, on closing the window, a second error window from the failed access-audit write. One lost connection should produce exactly one Spanish error window.

Today Database only offers isOpen(), which asks the QSqlDatabase connection. After the server stops or cuts the attachment, the driver still calls the connection open, so the caller cannot tell that the link has gone. TfrmHojaCaja::FormClose therefore always tries to write the audit row, that fails, and a second error window appears. Running a statement to probe the connection would raise its own error or start a transaction. I would rather ask the engine directly: take the driver's native handle, and only when it really is an isc_db_handle call isc_database_info for the attachment id. A zero handle means not reachable. A handle of another type counts as reachable, so other drivers are not affected.

In the form, after a print fails I check BaseDatos->reachable(). If it is false, I record that the person has been told about the lost connection. In FormClose, I skip the audit write only when that flag is set and BaseDatosMaestros is also unreachable. That way a healthy master connection still gets its row. The new header include and the member flag go with this. The disabled ServerFaults test for a server stopped mid-listing should now be enabled: one Spanish error, nothing written.